When a Zumvo basket is finalised, the engine can settle codes the host never counted. If an error interrupts a voucher check, an earlier answer still appears to apply. The basket's total can also drift from its live codes. Finalising should settle exactly what the host took.

Today `DoVoucher` sets `answer` to the failure answer up front. If `Guarded` swallows an error, though, `FLastResult` keeps whatever an earlier check said, so finalising still trusts the old code list. `ReloadBasket` also re-parses the store's details for the current basket. I still need to check what it does when the read comes back empty, since I want the loaded copy kept in that case. My plan is to record the failure answer in `FLastResult` whenever a non-screen check does not complete. I will also add a helper that reports the codes the last answer applied. It returns nothing known when there is no answer, no Result, no VoucherCodes, or a parse error, because then the host's own record should decide. It returns an empty set when Result is false.

I use a multiset because a code may appear twice. Taking a code out removes a single instance, so each counted code is used only once. After reloading, the basket's TotalAmount should be rewritten when the Redeemed and Finalised rows add up to a different amount. Elsewhere, the store gains `MarkPaidRedemptions` for invoices paid in full, and `ClaimStoredSales` starts accepting untied in-progress sales. Tests should pin down several cases: an interrupted check leaves nothing counted, duplicate codes count separately, an answer without Result counts as unknown, and the store moves only rows of invoices paid to the cent.